When no device is connected, the window's body still takes clicks and keystrokes, so users can edit parameters with nothing to send them to. The body should refuse input whenever the device is offline or the window is locked. The curve plot should also show a visible notice while offline.

Today only the lock gates the body. LockWindow and UnlockWindow turn the direct children of bodyWidget on and off through SetBodyInputEnabled, and the key filter swallows keys only when m_locked is set. Connection state is not tracked at all. ShowNotConnected and slot_UsbConnect update the link button but record no connection state. I add an m_connected flag and make the body's state a function of both conditions: BodyTakesInput is true only when connected and not locked. UpdateBodyInput applies it and is called from lock, unlock and SetConnected. This avoids having separate enable calls that override each other. If the link drops while the window is locked, unlocking would otherwise re-enable an offline body.

SetConnected(false) goes at the very start of ShowNotConnected. SetConnected(true) goes after the button update in slot_UsbConnect and before ReadAllDeviceData. InitializeOfflineNotice creates a QCPItemText on the plot after InitializeCurvePlot, so the plot exists by then. The eventFilter check switches to BodyTakesInput. Tests should pin these down: the body is disabled at startup and after a disconnect, enabled only after connecting while unlocked, and still disabled after unlocking while offline.